Every push opens the shared tables and closes them again afterwards. Each time a table is reopened, its look-up keys are built from scratch by reading every record, even when the file has not changed since it was last closed. At start-up many tables are opened and closed before the first push, so this repeated work adds up. A table that is reopened unchanged should reuse the keys it had before. If anything touched the file in between, the keys must be rebuilt so look-ups stay correct. That includes this program, another program that ignores the header's change counter, or replacing the file outright.

Today `SharedTable::Acquire` creates the table, loads it under `ForTable`, and records a weak pointer in `Registry()` under the file's (device, inode) identity. When the last holder lets go, the destructor drops that registry entry, and `keyMaps_` goes with the object. A `KeyMap` is built lazily by reading records, and that build is the expensive part. The next `Acquire` of the same file starts with empty maps and pays for the build again. Nothing survives a close.

One option the code suggests is to turn the registry's weak pointers into strong ones for recently closed tables. That would keep the whole table alive, including its loaded state and whatever it holds on the file, which is more than I want past a close. I will keep only the valid key maps. They go in a small process-wide list of `KeptKeyMaps`, capped at 16 tables, with the oldest dropped first. I reach the list through a heap pointer that is never freed, because a table can close while statics are being torn down. The list is touched only under `g_registryMutex`, which the destructor already takes. `Acquire` already runs under the registry lock, probably the same one, but that needs a look. The destructor must not throw, so I wrap the call that stores the maps in a try/catch.

The hard part is deciding when kept maps still describe the file. The 32-byte header prefix carries the record count and the change counter, and every write from this program raises the counter. That covers another cursor renaming a record or appending one. It does not cover a foreign program that patches bytes in place and leaves the header alone. To catch that, I also store the file's size and its modification time in nanoseconds from `stat`, and I require `S_ISREG` and the same (st_dev, st_ino) identity. A file replaced by rename gets a new inode, so its identity check fails. If `stat` fails, nothing is kept and nothing is taken back.

There are edge cases on both sides. I keep nothing when `unseen_` is set, when `overlay_` is set (the table is reading through a dead writer's journal), when `writing_` is set, or when `identity_.second` is 0. In all of those the maps may not match the bytes on disk. Only maps with `valid` set are carried over. When a table closes again, any older entry with the same identity is removed first. When a table opens, the matching entry is removed whether or not it is accepted, so a stale entry cannot linger. The entry is accepted only if the table is not unseen or overlaid, the prefix matches, and the size and mtime match exactly. This relies on the filesystem moving mtime on every write. A rewrite that lands within the timestamp's granularity could probably slip through, and I accept that.

Outside this file, the header declares the struct, the static accessor, and the two member functions. Acquire calls `takeKeptKeyMaps` right after `load`, so `prefix_` has been read by then.

The test should close a table after its NAME keys are built, change things, then reopen and check `locate` results. Four cases: nothing changed, so the old names are found; another cursor renamed "bobby" and added "frank"; a byte-level rewrite of "carol" to "erica" at the same size, with mtime pushed forward two seconds; and the file and memo swapped for a freshly created table. In each case the lookups must match the file's current contents, not the kept maps.